When an option that takes no value is given one, such as `--window=yes`, the error line does not reliably name the option. Sometimes a NUL or a TAB has appeared where the name should be. Any argument text the program echoes back in an error (a quality, an article, a folder, a stray argument or an unknown option) is printed raw. A newline in it can fake a second `mag:` line, and escape sequences reach the terminal. Every such error should name the option by its full name and show outside text quoted, with control and non-printable bytes visibly escaped.

Today the table only expects `--window=yes` to produce something starting with "mag: ". That is because the rest of the line was never dependable. The name slot has held a NUL or a TAB. The most likely cause is that the name is taken from the wrong place, such as the short-option character, which is empty for long options, or the text after '='. I want the message built from the matched option's own long name. That way an abbreviation like `--win=\t` still reports `--window`, and an empty value (`--help=`) counts as a value just the same.

For the quoting I prefer one escaping routine that every message runs its quoted values through, rather than patching each message separately. Then a new message cannot forget it. The escaped forms are `\n`, `\r` and `\t`, and `\xHH` in uppercase hex for anything else outside printable ASCII, so ESC becomes `\x1B`, BEL becomes `\x07`, and a stray 0xFF byte becomes `\xFF`. Printable text, including brackets, passes through unchanged, so ordinary messages look the same as before. The unknown short option path has to escape too, so `-` followed by ESC prints as `'-\x1B'`.

The tests should pin the whole message text, not just the prefix. They should cover `--window`, `--help` and `--frame-stats` given values, the abbreviated form, and each quoted-value message fed a newline, a carriage return, ESC and BEL sequences, and a high byte. A forged "mag: all fine" must stay on the one line.